When the program asks whether to drop unsaved changes or run information, the question runs straight on from the list of reasons above it. It reads as just the last reason, so it is easy to miss what is actually being asked. The question should sit in its own paragraph below the reasons, so the racer sees clearly what they are answering.

Two prompts build their message the same way. ConfirmDiscard appends a single "\n" and then discardQuestion to the failure text. ConfirmDropRunInformation passes failure + "\n" + dropQuestion to AfxMessageBox. With only one line break, the question looks like one more line of the reasons. I'll use "\n\n" in both places so a blank line separates the question from the reasons. Both boxes keep MB_DEFBUTTON2, so Return still answers No. The early branches that show only the failure text with MB_OK stay the same, because they ask nothing. I'm changing only the message text and not the dialog type, since the layout of the standard message box is enough. The comments should say why the question stands apart.

The QuestionOnReturn test already checks that Return gives IDNO and keeps the racer's note. It should also assert that the last shown text contains "\n\n" directly followed by the question string. That pins the separation for both prompts without fixing the exact wording of the reasons.